Library calls that take native paths resolve them through the process-wide drive table. A host that maps or remaps a drive, even from another thread, can therefore change where a running call's paths lead. Each such call should map paths through a table of its own in which C: is "/". That way the result no longer depends on host drive mappings.

Today this file's Utf8Names only switches the library's ANSI code page to UTF-8 for the duration of a call. Path lookups in that call still go through posix::DriveOf, which locks the mutex and reads the shared table. Any kestrel_map_drive running concurrently, or done earlier, changes what C: or another letter means for the call. Every entry point that reads names or paths already constructs Utf8Names. So I add a member to it, an os::host::DriveTableScope built with false. The scope lives exactly as long as the call, and I don't have to touch each entry point. The scope sets a thread_local, so other threads keep the process-wide table. It saves and restores the previous value, which makes nesting behave.

With floppy = false, only C: resolves, to "/". Every other letter yields an empty Drive. The writer-side Utf8Names needs the same member. Opening a volume set in the reader opts into A: separately, and so does committing a spanned writer, probably. A test should remap C: from another thread during a call and check that the call's paths still land under "/". It should also check that a letter other than C:, including A:, is unmapped inside a plain call.